Our tests for the download byte limit use a test-server rule that streams an "endless" body. If the limit were ever broken, these tests would keep writing to disk with no end and could fill it. A broken limit should instead show up as an ordinary, bounded test failure.

In HttpByteLimit.LongerBodyFailsAsANetworkFailureAndStopsAtTheLimit, two cases ask the test server for an "endless" body on /files/endless.gz: one chunked, one ended by closing the connection. Each expects the file on disk to stop at kLimit. The "endless" action has no end of its own, so the only thing stopping the download is the limit under test. If that limit failed, the client would keep writing until the disk filled, instead of failing an assertion. The same rule is used in the FileUpdate and Bundle tests, so all of them get the same cap.

I'll give each rule a "limit" of 16777216 bytes, which is 16 MiB and far above kLimit, so the server itself ends the body there. A working client still stops at kLimit, and the expected largestFile stays kLimit. A broken one writes at most 16 MiB, and the size check then fails. The server probably needs to honour the new "limit" field for endless actions; that needs a check. A short comment in the HttpByteLimit and FileUpdate tests, and the case name in the Bundle test, record why the cap is there.